An address set near its size limits misbehaves in two ways. When the key arena grows, doubling its size can ask for more than the arena may ever hold, even though the space actually needed fits. When an insertion has to enlarge the index and that enlargement fails, the new key is already stored in the arena but never counted or indexed, leaving the set inconsistent. Growth should stay within the arena's limit, and a failed insert should leave the set exactly as it was. The comment on key padding should also name the code that depends on it.

In KeyArena::Append the check compares the needed size (used bytes, a length field of up to 10 bytes, the key and keyPadding) against maxArenaBytes and throws length_error if it is over. The growth target, though, is the largest of needed, twice the buffer size and firstArenaBytes. Once the buffer passes half of maxArenaBytes, doubling asks for more than the arena is allowed to hold, even when needed itself fits. I'll cap the doubled size at maxArenaBytes, so the target never goes past the limit unless needed does, and needed has already been checked. While I'm here I'll turn the bare 10 into a named constant for the longest LEB128 length field. I'll also point the keyPadding comment at MakeSortEntry, since that is probably what loads 12 bytes from a key now.

In Storage::Insert the key is appended to the arena first, and only then does the load-factor check run and maybe call GrowIndex. If GrowIndex throws, most likely on allocation, the arena holds bytes for a key that count does not include and no slot points to. The fix is to decide and grow before appending: check 2 * (count + 1) against slotMask + 1, call GrowIndex if needed, then append, bump count, and either Place the entry or write it into the probed slot. If Append throws after a successful GrowIndex, the index is only bigger, which does no harm. Append has to come before Place, because its offset is part of the entry.

I still need to check that Place does not rely on count having its old value, because it now runs after the increment. A test should make GrowIndex fail during an insert and then check that count, lookups and sorted output are unchanged. A second test, if one can be built, should check that arena growth near the limit never asks for more than maxArenaBytes.